The analysis treats every tracer injection as instantaneous. When salt is poured in over hours, the fitted velocity comes out too slow and the dispersion is distorted. Users need to give the injection duration so the fit models the pulse as it actually happened.

FitRun calls FitAde with the concentrations, the distance, the guess, the mass and the discharge. FittedValue rebuilds the model curve at a reading with AdeConcentration, which is the instantaneous-injection solution. With a long pour, the observed curve is the instant curve smeared over the injection window. Fitting the instant model to it pushes the arrival later, so the velocity reads low. The fit side is getting AdePulseConcentration, which is the instant solution averaged over 32 slices of the pulse, and FitAde is getting an injectionSeconds argument. Both of my calls here need to pass inputs.injectionSeconds, which the CLI's --injection-seconds option fills. If FittedValue kept AdeConcentration, it would describe a different curve from the one that was fitted.

A duration of zero, or one that is not positive, falls back to the instant solution, so existing runs are unchanged. The CLI rejects negative values, and FitAde clamps with max(0, ·) anyway. The test should fit a curve built from a four-hour pulse. Taken as a pulse, it should recover v, D and 100% recovery. Taken as an instant, it should give a velocity below 0.95 of the true one.